When a title in the disc's title table names a title set outside the number of title sets the disc claims, the table-count check passes the title over without a word. A player's navigation still opens that set, and its tables are never checked. Such a disc should be reported with a clear failure message instead.

In TableCountProblems, each title's title_set_nr is mapped to an entry in sets. When the number is below 1 or above sets.size(), vts becomes nullptr, and the next null check simply continues. So a title that points past the claimed count raises no problem. Yet navigation opens whatever set the title names, and only the counted sets ever get their tables checked. A disc whose manager claims zero title sets but whose title points at set 1 can therefore reach navigation with an unchecked set. I think the silent skip was only meant for sets that failed to load.

I'll split the two cases. An out-of-range number pushes a problem naming the title, its set, and the claimed count, then continues. A null or incomplete set within range is still skipped as before. The message should contain "not one of the N title sets". The hostile-disc test should build a manager that claims 0 sets, pair it with a broken root menu in set 1, and expect that text while navigation never runs.